When the embedded engine is given a path that is a named pipe or a device, it only says "not a file", the same answer it gives for a folder, so users cannot tell what went wrong. The engine should say what such a path actually is, a FIFO or a device, without ever blocking on it. A FIFO can hold the reader until something writes into it, and /dev/zero never ends. The embedded-engine tests should cover both cases.

Today ReadPictureFile stats the path and refuses anything that is not S_ISREG with kNotAFile. That lumps a folder, a FIFO and a device together under one message. The file then gets opened with O_NONBLOCK, and the name could point somewhere else by then. I am moving the open into one place, OpenRegularFile, which reports a FileKind. The reader maps Fifo to kIsPipe, Device to kIsDevice, Socket and Unknown to their own words, and Folder stays kNotAFile. The byte loop moves to ReadPictureFrom(fd) so the window can read on a worker from an already-opened descriptor.

In this test file I add two cases to PicturesWithoutTextOrWithoutPicture. The first is a FIFO made with mkfifo inside the temp folder, given a non-ASCII name so the GBK round trip is exercised. The second is /dev/zero. Each must fail with RecognitionFailureText() plus "not a file: fifo" or "not a file: device". Because nobody ever writes to the FIFO, a hang in this test would mean the engine opened it. The mkfifo call needs <sys/stat.h>, and I assert that it succeeds so a setup failure does not pass silently.